The program does not register itself with the desktop. Even after it has been started, nothing in the user's applications directory tells the desktop that it exists or where its binary lives. That makes it hard to find it from a launcher or to open files with it. Every start, including headless batch runs, should register the program by the path it actually runs from.

The batch test runs Chunkpicker with a list of unquoted arguments under four environments: no display, offscreen, an unreachable DISPLAY, and a wayland platform that does not answer. It checks the exit status, the two written files and the German summary line. Today no run leaves any trace outside the output folder. The registration I am adding should happen on every start, before or regardless of whether a display is found, so the headless runs have to produce it too. The test needs to steer where it is written. I add XDG_DATA_HOME pointing at dir/xdg to each environment through With, so the runs stay inside the test directory and never touch the developer's real data home.

After the loop I read xdg/applications/example.oxbrook.Chunkpicker.desktop and require a TryExec line equal to CHUNKPICKER_BIN. That pins down two things. The entry uses the path the program runs from, not a guessed install prefix. It is also written even in headless and offscreen mode. Matching with a leading and trailing newline keeps a prefix or a longer path from passing. Rewriting the file on each start is fine because the content stays the same. The desktop file name and CHUNKPICKER_BIN probably need defining in the build and the program code, which I still have to check.